The plugin's reported latency no longer matches what it actually delays. The speaker's voice stages now hold every path at the neural denoiser's delay, so that switching denoisers never shifts the voice in time. Hosts therefore misalign the track. The reported latency needs to cover that extra delay at every block size.

Right now prepareToPlay reports frameSize plus limiterLookAhead when the engine is ready, and 0 otherwise. The voice stages now keep the dry, recurrent and neural paths all at the neural denoiser's delay. That is 720 samples. When the block is not a multiple of the 480-sample hop, there is one more block on top. None of that reaches setLatencySamples, so hosts compensate too little. I'll put the rule in a small helper in the anonymous namespace, next to limiterLookAhead, and add it to the reported figure. I prefer a rule keyed on the frame over a single fixed 720, because a fixed number would be wrong for frames like 1000 or 77. The no-engine case stays at 0.

The latency test searches lags only up to 1100. Frame plus 720 plus the look-ahead can go past that, so its window has to reach further; 3000 is enough. The bundle check's bestLag windows only look 64 samples past the frame. They need about 2048, and the compared span has to shrink to leave room. The test should pin the reported latency to the measured lag, both for hop-multiple frames and for frames that aren't a multiple of 480.